On a large target deck at long time steps (thousands of points at steps of several minutes), a sweep reports progress only rarely. Each block covers a fixed number of steps, so one block can last seconds, and a whole sweep can fit in a single block. Progress is where an interrupt such as Ctrl-C gets through, so the user waits that long to stop a run. Progress should come every few tenths of a second at most, however heavy the steps are. The results of a sweep must not change.

Today sweep_points screens steps until it has kStepsPerBlock (8192) of them or the interval ends. It then computes the exact ones and applies them, and only then calls progress. Each step costs work in proportion to the deck, so with thousands of targets and steps of five minutes, 8192 steps can be four weeks of steps or more. The whole sweep then passes with no progress call, and no chance for the signal check to run.

I want block size tied to wall time, not to a step count. A small pacer type in this header can time each block and size the next one. If a block ran longer than a target of about 50 ms, it scales the step count down to fit, with a floor so there is always some progress. If a block ran under half the target, it doubles the count, up to kStepsPerBlock. It starts at the floor, so the first block of a heavy sweep is already short. I could instead lower kStepsPerBlock, but that would slow light sweeps, where many steps per block amortise the thread wake-ups. Cutting the steps into blocks differently does not change what a sweep finds, because steps are screened and applied in time order either way.

One catch: short blocks hold few exact steps, and compute and apply only go to the threads at 64 or more. So the pacer also needs to tell the caller when blocks are being cut short by their work, and the caller should then use the threads anyway. A test should load a large deck at long steps and assert that the longest gap between progress calls stays under half a second, with the usual count of opportunities found.